Drawing many vector shapes (rectangles, rounded rectangles, ovals, polygons) is slow. Each shape heap-allocates its corner points and builds its PDF text by gluing many small byte arrays together. It also formats colour, dash, line width, cap and join operators every time, even when the graphics state already holds exactly those values and will drop them. I want shape output to be much cheaper per shape: written straight into the page's output, with no per-point allocations and no formatting of operators that will be dropped. The bytes on the page must stay exactly as they are now.

Today CommonPDFCode returns a fresh QByteArray. It starts from PDFUtil::GetPDFColorCode, then always builds the dash string and runs it through state.Process under key 3. When stroking, it formats the width with FStr and passes it under key 11, then the cap under key 5 and the join under key 4. Every operator gets formatted and concatenated before the state decides whether to emit it. The shapes are worse. Each corner becomes a make_shared PDFVector, toPDFSpace multiplies each one by placementMatrix into a new list, allFinite checks them, and _ToString plus operator+ builds the path text piece by piece.

The state needs a way to say "this key is already in force from this exact source" before any text exists. So I'll describe each remembered operator by a small Source value: a payload plus a kind tag, so a width can never match a cap with the same bits. Colour packs the colour space and the 8-bit RGB channels. Width uses the raw double bits, which means only a bit-identical width counts as a match. Cap and join use their integer values. A solid dash is a fixed source. A real dash pattern still goes through Process without a source, because its string is the only identity it has. If InForce says yes, I skip the operator entirely.

The colour logic moves inline. Fill goes under key 2 with rg or k, stroke under key 1 with RG or K, fill first, and nothing is written for any other colour space. This has to reproduce what GetPDFColorCode emitted, in the same order and under the same keys. I still need to check that carefully, because that function is no longer on this path.

For the path, I'll add a plain PathPoint array and placePoints. When PlacedAsLaidOut holds (no rotation, no scale or a unit scale), placement is just y = pageHeight − y. Otherwise I apply the matrix entries directly, in the same order of operations as a vector (x, −y) times the matrix, so results match the old path bit for bit. I believe the fast path agrees with the matrix path for an identity transform, since −y + h equals h − y exactly in IEEE arithmetic. A test should still confirm this. placePoints then rejects any non-finite coordinate, and the shape writes nothing, as before. appendPoint writes both numbers with WriteFStr at 3 places into a stack buffer sized from kNumberRoom, then adds the operator suffix.

CommonPDFCode stays as a wrapper over AppendCommonPDFCode, so existing callers keep working. Each shape's GetPDFCode becomes a thin wrapper over its new AppendPDFCode. The polygon needs care. A null corner must throw PDFNullObjectError. Closing now compares the placed first and last points exactly, where before it called Equals. I need to check that Equals was exact too, or closing could change. The oval's fourth curve returns to point 0, and the rounded rectangle's point order must be kept.

Tests should compare output byte for byte against the old output for each shape. They should cover fill only, stroke only, both, RGB, CMYK, other colour spaces, a dash pattern versus solid, and rotated and scaled shapes. A second identical shape drawn with the same state must emit no repeated colour, dash, width, cap or join operators. A change in any one of those values must emit only that operator. Non-finite coordinates must produce no output, and an empty polygon must produce nothing.